The table in NeitherTheNightNorTheRunsRestDayIsTraded gives worker A the same schedule in every case. That makes it look as though A's pattern varies. I want the table to hold only the day and night needs that really differ, so each case is easy to read and cheaper to extend.

Each Case in NeitherTheNightNorTheRunsRestDayIsTraded carries a name, A's pattern, the day need and the night need. Both cases use the identical pattern 日夜明休日日休 for worker A, so that column is redundant noise. A reader has to compare the two strings to notice they match, and it hides that the cases differ only in the day need (2220000 versus 1112000). The night need is 0100000 in both. I will drop the field from Case and pass A's pattern inline to worker as a literal, the way B's pattern is already passed.

I considered a named constant, but B's pattern is already written inline, so doing the same for A keeps the two consistent. The dayNeed and nightNeed strings still go through QString::fromUtf8. Behaviour must not change: same ward(7), same workers, same needs, same assertions afterward. The test should keep pinning that neither the night run nor the run's rest day gets traded in either case. Sibling tests are getting the same kind of cleanup of repeated values.